The settlement form (frmJSD) has no way to record a settlement paid on behalf of other counterparties. Users need a keyboard shortcut, Alt+D, that opens a split between counterparties, and the prepayment handling has to respect that split. There is a second problem. The open-prepayment figure the form shows is worked out with its own sign logic, and it can disagree with what the write-off booking actually picks. The shown total and the automatic prepayment pick should follow one shared rule.

Today GetSumPrePayText calls GetOpenRPAmount and then flips the sign itself. The rule is that a prepayment made stands against the side's direction: it compares cRPType() against "48" and gSession.cFlag against "AR". Meanwhile PickPrePayByBalance in the booking code builds its own CancelViewFilter query over open receipts and payments. So two places work out "open advances" in different ways. I want one helper module, settlement/advances.h, with OpenAdvanceTotal for the shown figure and ListOpenAdvances for the picker, so the sign convention and the query live in one spot. The displayed figure keeps its existing rule: show the total only when it is positive. Whether OpenAdvanceTotal's sign matches the old rule for both AR and AP still needs a test that covers both flags and both RP types.

The pay-for work goes in a separate source file, frmjsdpayfor.cpp. Its handlers need the write-off half's state, and that state sits behind m_writeOff. I am adding small private accessors rather than exposing m_writeOff: preList (public, since it is declared there), hxGrid, cancelSession, and fillWriteOffHead, which forwards to JsdWriteOff::fillHead. The "PayFor" key gets Alt+D in the shortcut table next to HlSet. Alt+D must not clash with the other bindings in that table: H, A, Y, F and R.

On the booking side, BookAsPrepayment for a pay-for parent has to read its split rows through PayForShares and stop if there are none. A test should check that stop, and that a prepayment picked for one counterparty never includes the settlement's own cJSDNum.